The dictation store and the shadowing attempts each work out their own private-folder fallback location with the same copied hashing code. If the two copies drift apart, learner data could end up in mismatched places. One shared rule should decide where learner files fall back to.

Today DictationStore::fallbackPath builds the location by hand. It returns empty when fallbackFolder_ is empty. Otherwise it takes the recording's canonical path, or the absolute path if canonicalisation fails, and hashes it with SHA-1 into 16 hex characters. The result is named from the first 40 characters of the file name, a dash, the hash and ".dictation.json". ShadowingAttempts::fallbackFolderPath repeats this with ".shadowing" as the suffix. The one difference is that it also returns empty when recordingPath_ is empty. I want a single helper, fallbackPathFor, that takes the recording path, the folder and the suffix, and each caller passes its own suffix.

The helper must produce exactly the same names as today, or existing fallback files would stop being found. The empty-recording-path guard is the edge case to settle. The helper probably needs both checks, which changes dictation's behaviour only for an empty recording path. A test should pin the exact name produced for a known path and suffix, and the empty results.